The single-thread prepare benchmark no longer measures the full check ahead. Prepare now also derives the address of the policy a transaction reveals. Most transactions in the fixture are not their sender's first, and against an empty pool those get no signature check. The benchmark should time the complete check on every iteration so its numbers stay meaningful.

BM_PrepareTransfer builds a fixture of 5'000 and an empty TxPool. Each iteration copies f.txs[i++ % kPoolTxs] and calls pool.prepare on it. With the policy-based check, prepare presumably verifies a signature only when it knows the sender's policy. A sender's first transaction reveals that policy. Later transactions rely on the pool already knowing it, and an empty pool knows nothing. So cycling over all kPoolTxs mostly times a cheap path, which lowers the figure and mixes two kinds of work.

I'll cycle over i % f.senders instead. This assumes the fixture orders transactions so that the first f.senders entries are each sender's first transfer, which I still need to confirm. Seeding the pool with policies would be the other option, but that would time a different path. I'll update the comment to say the benchmark covers hashing, the revealed policy's address and one signature verification, and why only first transfers are used.